The fuzz harness feeds arbitrary bytes only to the settings file reader. The reader for the application data file's own utility section is never fuzzed. It should be, and it should check that the only value refused under the default folder choice is the password, which comes back empty.

Today the harness writes the fuzz input to a file on disk and parses it with the settings file reader. It then asserts that every network profile read has a non-empty SSID, and nothing else runs on that input. The application data store also reads its own utility section from a file, and that code never sees malformed bytes. I want to reuse the same on-disk input and call ReadUtilitySection on it instead of building a second harness. Both readers take the same kind of file, and one harness keeps corpus coverage shared between them.

The invariant is that when something is rejected, it is either allowed because nNetFolderChoice is 1, or the folder password has been emptied. I should still check how the reader fills rejected, and whether the password is emptied in every rejection path. Empty input and a missing section should give an empty rejected list and pass. The header comment needs to name the second reader, and the app_data_store header has to be included.